When a video player's input hangs so it cannot stop, opening the next video in the same native window goes wrong: the engine hides the video window instead of drawing the new video. The next video should show normally, with nothing of the stuck one visible beside it.

Today `VlcEngine::makeSlot` checks for a window and for `m_retired.waiting() > 0`. If both hold, it calls `forbidReuse`, which marks every queued and busy slot non-reusable and pushes any stopped slot back into the queue to be released, and then it calls `hideVideo`. The retirement thread keeps a slot as `stopped` only while `slot->reusable` holds. So one stuck predecessor both takes the window away from the next video and throws away the ready stopped player. I want to stop treating a stuck predecessor as a reason to hide the window. The rule that only one video output draws into a window at a time probably has to come from elsewhere in the engine, and I still need to check that it holds there.

I will remove `forbidReuse` and drop the `reusable` check. A finished slot then becomes `stopped` whenever the owner is alive and the place is free. The `reusable` field and its declaration probably go as well, and both need a look.

I am also moving `NetworkSource` into its own header, so it stays in one place when media sources are swapped in.

The new test holds a reader mid-file to stand in for a hung input. It should pin three things: the next video reaches its own picture size, nothing of the held 320x240 picture remains, and the held player is released cleanly afterwards.